The source files do not follow one formatting style. Trailing comments are padded into columns by hand, signatures wrap at differing widths, and some switch cases put their return on the same line. Formatting should follow a single consistent style across the project, so that diffs stay small and reviews deal only with real changes.

In this header the member comments on `command`, `path`, `name`, `names` and `minRate` are lined up with extra spaces. The `readArguments` declaration also wraps its `settings` parameter onto a second line, while the neighbouring declarations such as `readRule` and `readHost` fit on one. Other files show the same mix. `Description` is indented in a hanging block, a `Target` struct opens its brace on the same line, and an explanation switch puts each `return` on the `case` line. A formatter run will rewrite each of these in one pass, and that is easier than fixing them one by one. The chosen style uses a wide column limit, a single space before trailing comments, and breaks before binary operators.

The change is whitespace only. No declaration, default value or initializer changes, so `all`, `json`, `timeoutSeconds = DefaultTimeoutSeconds` and `minRate = 0` keep their values. I will check that the formatter leaves string literal contents alone, especially the escaped help text. The only test needed is that everything builds as before. After that, running the formatter again should produce no further changes.